There is no way today to ask the running app, through its command interface, to check itself by doing a trash round trip. We want a "selftest" command that reports each step with its name, whether it passed and a note. It must also answer while a long operation is busy, so it can be used for diagnosis at exactly that moment.

The existing selftest entry points, such as --selftest-install, are command-line modes that run in their own process and write usage or failures to stderr. Nothing lets a live session run the trash round-trip check. I will register a "selftest" command with the command dispatcher that the test harness drives through h.call. It should return an array of four step objects, each with the keys name, pass and note in that order. The key order matters because clients may read the output as plain JSON. Most commands probably take the busy guard from the shared state. This one must not, because its whole point is to work while another operation holds the guard. Otherwise it would give a busy error at the time it is most useful.

The test needs a Desk for the fixture environment. It takes BusyGuard::take(h.shared) first, asserts that the guard was taken, and then calls the command. It pins down that the call succeeds, that there are exactly four steps, that each step has keys in exactly the order name, pass, note, and that every pass is true. The test also needs the header for the test harness.